Saving the data file in a folder the player may not write to now goes straight into the file itself, because no temporary file can be created beside it. Nothing checks what happens when the disk fills partway through such a save. The save must report that it failed, stay pending, and record why it fell back to an in-place write. The next save that has room must then write the whole file again. This needs a test: an in-place write that is cut short leaves a truncated file, and nothing replaces it atomically.

The crash tests already cover the atomic path. `FullDiskFailsTheSaveAndLeavesNoTrace` imitates a full disk. It records the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to FILE_SIZE_LIMIT through the free function `limitFileSize`. Then it saves and restores both the limit and the signal handler. Once the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, which is how a full disk behaves. The test then checks that the save returned false, that the file is still dirty, that the old file is whole and that no `data.dat.tmp` remains. That whole setup sits inline in the one test that uses it.

I want the same full-disk setup for a second case, so the inline block moves into the fixture as a member that performs the save and returns its result. It uses `file`, so it belongs in the fixture. I also make `limitFileSize` a static member, which keeps the helpers together and reachable from the new member. I keep the restore order as it is: first the limit, then the handler. That way the later `file.save(false)` in each test runs with the normal limit. The existing test then calls the helper and keeps all of its assertions.

The new case needs a folder where nothing new can be created, and the read-only folder helpers used by the diagnostics log tests provide that. If the folder cannot be made read-only, for example when running as root, I skip the test with the error text rather than fail it. I restore write access before the final reread, and I only do that after the mending save. That save must succeed while the folder is still read-only, otherwise the test would prove nothing about the in-place path.

Here is what the test should pin down. The cut-short save returns false and the file stays dirty, so the save stays due. The file records a non-empty in-place cause, which shows the in-place path was taken and not some other failure. The file on disk is exactly FILE_SIZE_LIMIT bytes long, which shows the write really went into the file and stopped at the limit. That also means the fixture's starting data must be larger than the limit; it probably is, since the atomic test depends on the same limit being crossed. Then a second save succeeds, and I print `file.error` if it does not. Finally a fresh `DictDataFile` loads the file and reads back the same entries.

One subtlety: the file is now truncated in place, so the mending save must rewrite the whole file and cut it to the new length. It must not assume the old contents are still valid. Because the full reread compares all entries, it would catch a mending save that writes only part of the file or leaves stale bytes at the end. I do not check `data.dat.tmp` here, because in a read-only folder it could never have been created.